Expanding a large set of clock lines over a long range is slower than it needs to be. Each line appends its firings one at a time into a single list, so the list keeps regrowing and copying as it fills. The final time-order sort also calls its comparison indirectly on every step. I want the expansion to do one allocation sized up front and to sort faster. The result must not change: the same firings, in time order, with line order deciding ties within a minute.

Today ExpandFirings clamps the range, then walks the lines. For each line that is in use and belongs to an enabled table, it builds a LineFirings and calls Expand, which pushes straight into `firings`. Nothing reserves space, so a range of up to kLongestRangeMonths with many short-interval lines causes repeated reallocation. The sort is given `Earlier` as a plain function, which std::sort receives as a pointer and probably does not inline.

My plan is to run two passes. The first collects the qualifying lines into a small vector of LineFirings. Each one already holds a reference to the output, so building them early costs almost nothing. Then I sum an upper bound from each line and reserve once. The second pass expands every line. For the bound, each line takes its FixedStep. Month repeats have no fixed step, so I use 28 days times RepeatCount, the shortest a month can be, which can only overcount. The count starts at the later of the line's own moment and `from`, gives room for the initial moment plus every step to `to`, and adds one slack slot. A line with no usable step, or one starting at or after `to`, gets 1. Workday filtering in Expand can only drop firings, so overcounting is fine. An undercount would only cost a reallocation, never correctness, but I want the bound to hold.

I am also turning `Earlier` into a function object so the sort can inline the comparison. The ordering rule stays exactly the same.

Tests should check that the output and its order are identical for mixed fixed-step, monthly and non-repeating lines. They should also check that capacity is at least size after expansion, including near the range clamp and for lines whose start falls before `from`.